The C++ sources are not consistently formatted. Running the project's formatter would reflow several files, including this one. That churn gets mixed into real changes and makes them harder to review. The wanted outcome is a tree that matches the formatter's output, with no change in behaviour.

The binary-output operation code is nearly formatter-clean, but two spots drift. The trailing comment on the `mechanism` member of `OperationWithBinaryOutput` is not aligned with the comments on the members below it. In `binary_output_type`, `.tp_name` sits on its own line after `PyVarObject_HEAD_INIT(nullptr, 0)`. That macro expands to an initializer ending in a comma, but no comma follows it in the source, so the formatter does not treat it as the end of an element. It joins the `.tp_name` designator onto the same line. The same thing happens for the type objects in the other sources, along with short function bodies moving onto their own lines and long expressions being rewrapped.

I am accepting the formatter's output, awkward macro line included. I am not hand-tuning it or adding formatter-off markers, because the goal is a tree the tool leaves alone. The compiled code must not change. A clean build and the existing test suite should pass unchanged, and a formatter check in dry-run mode should report nothing.